A same-size edit made right after a file is uploaded or downloaded can go unnoticed. This happens when the file system keeps whole-second times, or when the edit lands in the same tick as the recorded version. The file's time then equals the recorded one and the edit is never synced. The client should catch such edits even when "checkcrc" is off, so that local changes are not silently lost.

In the upload job body, simulImpl takes a FileState before sending. It computes a CRC only when before.exists and setting("checkcrc") is "1". After a successful upload it stores size, fileModTime (the second-resolution UTC string), and that CRC in the record. With checkcrc off, the second-resolution time and the size are the only evidence of the version that was sent. A later edit within the same second, or on a file system that keeps whole seconds, produces the same time and the same size, so it looks unchanged.

I will compute the microsecond time once from before.modified with UnchangedFileTest::fineFileTime. When contentMustDecide says the time is ambiguous, I force the checksum so the content can decide later. The record also stores fileModFine and, explicitly, modified = before.modified, since the echo of the upload carries that time back and uploadOK copies it into the SentItem. I am not creating a second FileState for this because before is exactly what was read.

If the file changed while it was sent, the record is still marked kChangedWhileSent. recordSentProps then clears fileModFine. Other places need to change as well: the database gains a column, and the download path should switch to recordFileState.

Tests should cover three things. A same-size edit in the recorded second must be detected with checkcrc off. A file in a non-ambiguous second must skip the CRC. A record from an older version, whose fileModFine does not begin with fileModTime, must be ignored.